`cmctl fields` with a number that is not a known resource, such as 200, prints a header from whatever ResourceLabel gives for an unknown id. It should say plainly "resource 200". The help for `fields` should also say what RES may be: a resource name without the eZQ_CMAPI_RES_ID_ prefix, in any case, or its number.

Today Fields builds its header from ResourceLabel(*resId) and then prints "%s (%u)" with the id in both the hex-record line and the field-count line. That works for known resources, giving "EQPT_ONU_CONFIG (6)". For an id with no resource I get whatever ResourceLabel returns for an unknown id, followed by the number. So I build the label once. If FindResource finds the id, the label is the name plus the number in parentheses. If not, it is "resource N". Both printf calls then print only the label, so the known case keeps its exact text. This is cleaner than changing ResourceLabel itself, which other commands probably share.

I also pin the new text in the test. It checks that `fields 200` prints "resource 200: a record of 1072 bytes that cmctl shows and takes as hex (--record HEX|@FILE)", and that the EQPT_ONU_CONFIG case stays as it is. On the help side, `fields` gets its own line about RES and stops appending the shared resource help. I also rewrap a few over-long help lines while I am there.